On a small screen the main window does not fit. It opens at its standard client size of 878 × 741 pixels and cannot be made smaller than a fixed minimum, so parts of it, title bar or menus included, can end up off the screen. A saved placement is pulled back onto the screen, but a fresh window is not. The whole window, frame included, should always land on a screen, narrower if it must. Where a view then lacks room, its contents should scroll instead of controls being squeezed together. Users on small displays or with large text need every control reachable.

Today buildWindow sets a fixed minimum size of 640 × 460 so that no control is squeezed below a usable size. loadWindow resizes the window to 878 wide by 741 plus the menu bar height, expanded to minimumSizeHint. It then centres it on the primary screen's available geometry by hand and records in m_placementRestored whether WindowMemory::restore applied a saved placement. showEvent calls moveOntoScreen only when that flag is set. So a first-run window is centred by its client size alone, before its frame is known. On a screen narrower than the window plus its frame, such as the offscreen platform's 800 pixels, the window spills past the edges, and the minimum size stops it from shrinking.

The fixed minimum is the real obstacle. It is how the code protects controls from overlapping, so removing it means finding another protection. I'll wrap each view's page from framedPage in a QScrollArea that resizes its widget, so the page fills the tab when there is room and scrolls when there isn't. The scroller gets no frame shape so the look is unchanged, and no focus policy so it adds no stop to the tab order. With that in place the minimum size can go.

Placement then becomes unconditional. The hand-written centring moves to a centreOnScreen helper, which lets the QScreen and QGuiApplication includes go. The restore result no longer matters, so m_placementRestored should be removed from the header. In showEvent the frame is finally known, so moveOntoScreen runs every time on first show. For the test's width expectation to hold, that path, or the centring, must narrow the window as well as move it; I need to check what moveOntoScreen does now. The resize's expandedTo(minimumSizeHint) stays. Its comment should say the window may also be smaller on a screen with less room. Whether scroll areas change how much large text grows the initial size deserves a look.

The window test should pin this down against the screen the window is on. Client width should equal the smaller of 878 and the available width minus the frame's extra width. Client height below the menu bar should still be 741. The frame geometry should lie entirely inside the available geometry.